Our memory tests and benchmarks measure heap use in too many different ways. Some include a header from inside vesk-processing's tests folder through a relative path. One suite wraps that include in GCC pragmas that silence mismatched-new-delete and array-bounds warnings. A benchmark carries its own hand-written counting allocator. The transport tests use their own wait_until and NamedPortLister. We want one shared test-support home that every suite includes by a normal path. Allocation peaks and held bytes should be measured the same way everywhere, and the helpers should not be duplicated.

In this file the envelope-reader, ranging-flow and signal-path memory tests include "support/allocation_peak.hpp". They open an allocation_peak::Window around the call under test and then compare window.peak_bytes() against a small bound. The same header is also reached from the UI store tests and the serial fault tests through "../../vesk-processing/tests/support/...". The serial suite has to disable two GCC warnings around that include because the inlined operator delete steps back to a size header. The load benchmark defines its own operator new/delete family on top of malloc_usable_size. So the process-wide allocator replacement exists twice, and several suites depend on the internal layout of another project's tests.

I'm moving the counter into a shared test_support library under "test_support/allocation_counter.hpp" and exposing test_support::AllocationWindow. It has peak_bytes() and held_bytes(), because the benchmark needs both its peak and the heap it still holds after loading. In this file the change is only the include and the type name. The assertions against small_peak and the placement of each window right before the call being measured stay as they are.

One point needs checking. The pragmas in the serial suite existed to work around a size-header scheme. The new counter should not produce those warnings, or the pragmas will have to come back. Only one translation unit per test binary may replace the global allocation functions, so each binary must link the shared counter exactly once and must not keep a local copy. The existing tests pin down the behaviour on their own: refused huge segment counts and list claims must still stay under the small peak, and the spectrum-to-CIR path must still allocate nothing.